When a user without the live-viewing right logs in and the live form is reset for them, a voice talk that is running on some other pane can survive the user change. The form should end idle, with no talk active at all, whatever pane the talk was on. The test should cover this case.

The test AUserWithoutTheLiveRightEndsIdleWithNoTalk plays the first camera in pane 1. It then adds and logs in a "watcher" operator without the live right and calls ResetForUser. It waits for pane 1's play state to reach 0, and checks that the pane is idle, that AvVoiceGetTalkStatus reports 0, and that LiveCameraFilter rejects. No talk is ever started, though, so the talk-status check passes trivially. It shows nothing about whether the user change actually stops a talk. A talk bound to a different pane is the case most likely to slip through, because stopping the playing pane's video would not touch it.

I am strengthening the test rather than adding a separate one, because the setup is identical. Before the login, I start a talk on cameras[1] through pane 2's play window and assert that the status reads 1. That way only the reset can bring it back to 0. The existing `talk` variable moves up and is reset to -1 before the final read. If ResetForUser doesn't already stop talks for a user lacking the right, the form code probably needs a matching fix, which is still to be checked.